The main help text lists options for each command, but some options are missing. Extract doesn't mention --keep-old-files or -T FILE. Create doesn't show that --exclude takes a pattern. Remove lists no options at all, though it accepts -v and -T FILE. Users who read the help miss these options.

MainHelpHead is the command summary printed by the main help, with each command's options in parentheses. Extract currently shows -C DIR, -v, -k, -O and --strip-components N. It says nothing about --keep-old-files or reading names from a file with -T. Create shows a bare --exclude, while add writes it as --exclude PATTERN. Remove has no options listed. The command parsers probably accept these options already, so the fix is only to the help text. I should confirm this against the option handling before publishing the text.

I'll add the missing options and spell --exclude PATTERN the same way in both places. Lines that would run past the current width get wrapped onto continuation lines. Those lines use the same sixteen-space indent as the other continuation lines, which keeps the layout consistent. The mount block below stays as it is.

If any test compares the help output exactly, its expected text has to be updated too. A useful test would check that each option named in the help is actually accepted by its command.